Several modules each carry their own small helpers for stripping leading blanks from text and for reading a number from text that may use a decimal comma. The climate record lookup has a private number reader and its own leading-blank logic for latitudes marked "S". Those copies can drift apart from each other and from the shared runtime. The climate lookup should use the shared runtime text and number routines, so that every field and latitude it returns is parsed the same way as elsewhere, with no change to the values it produces.

Today the climate lookup defines `Number`, which takes a string by value only so it can hand it to `rt::Val_Komma`, whose parameter is a non-const reference. `Latitude` finds the first non-blank character itself and, if it is 'S' or 's', erases everything up to and including it before parsing. `Klima_Wert` calls `Number` for each field that selectors 1 to 9 cover, except the latitude. The same "skip leading blanks" logic shows up under other names in other places, such as `Ohne_fuehrende_Blanks`, `leftTrimmed` and inline `find_first_not_of` code. The runtime is gaining one trim routine and one by-value number entry point, so this file should use them and stop keeping its own.

I use `rt::NumberOf` in place of `Number`, because it has exactly the same shape (a by-value string passed to `Val_Komma`), and I include the text functions header so I can use `rt::LTrim` in `Latitude`. After trimming, the latitude check becomes a test of `text[0]` with an empty guard, and it erases one character. There is one small difference. If the item does not start with 'S', the old code passed the untrimmed text on, while the new code passes it trimmed. `Val_Komma` returns 0 for all-blank text and otherwise calls `Val`, which probably skips leading blanks anyway, so the result should match. I want a test to confirm that. A southern latitude still comes back positive; this change keeps that as it is.

Tests should cover these cases. `Latitude` on "S 12,5", on "   s45", on an unmarked value with leading blanks, on an empty string and on blanks only, with the last two giving 0. For `Klima_Wert`, each selector should return the same number it did before for a record with comma decimals. Selector 8 with no record and the other selectors with no record should both keep their current results.